The campaign lakes read as big open bowls of water. Islands are small specks, rivers are short straight stubs, and the later contest lakes look much like the early ones. I want real land on every lake: islands large enough to split the water into bays, rivers that bend, and a few more features where a lake's description promises them. Birch Pond should get a river, Cedar River should really look like three rivers meeting, and the five-island lake needs more islands. Every lake must still be playable, and I need an easy way to look at each generated map while I tune it.

Every lake in `CampaignLakes` is a `TLakeDefinition` built from the same helpers (`Fish`, `Contest`, `Size`, and `Clock` where a lake has one), plus a `shape` block. In that block, `islands` entries are x, y and a size, and `rivers` entries are a flat list of x/y points followed by a width. The island sizes are modest today. The World Championship tops out at 230 and most lakes sit between 70 and 200. Most rivers have only two or three points, so they come out as near-straight cuts from the shore. Cedar River is described as three rivers meeting, but its rivers are three short spokes from the middle. Birch Pond has one island and no river.

The cause is just the numbers, not the generator. I could add a global scale factor for island radius in the shape code, but that would inflate every lake by the same ratio and flatten their differences. So I retune each lake by hand. Island sizes rise sharply: the championship centre island goes from 230 to 400, and Thunder Lake's islands go from 120–220 to 200–360. Rivers get more points so they bend, and the wide ones get widths of 130–160. For Cedar River I also move the basin a little (basinX 0.28, basinY 0.3), lower roughness to 0.6, start each river at 0.45–0.6 of the map and give it four points, and put a 140 island where they meet. Birch Pond gets a 90-wide river. The many-island lake goes from five islands to seven. Island positions mostly stay where they are, with only small nudges such as 0.7 to 0.72 or 0.75 to 0.78, so the bay layouts the buoy texts describe still hold.

The risk is losing too much water. The world-lakes test counts placement tiles (fish go where the tile is below 4) and asks for at least a third of the grid. With islands roughly doubled, some lakes will probably fall under that, even though fish placement is still fast at less than a third. I relax it to a quarter and update the comment to match. The same test checks that the boat starts on reachable water. That check must keep passing unchanged, because a large island near the basin centre could cut the start off. It is the real guard here, so I don't touch it.

Tuning shape numbers blind is slow, so the lake-building tool should write each lake's overview as a PNG into the preview directory next to the existing previews. That needs a small picture-to-PNG writer in the renderer. I also want the overview to paint a grass background inside its clip before drawing tiles. With more land on the maps, any area the tiles don't cover should read as ground rather than showing through.

In the same file I rewrite `Dollars` to build its string by appending instead of in one concatenation expression. Its output stays the same, "$" followed by the number, and `ContestLine` keeps using it as before.

After regenerating, I want the world-lakes test to pass for every lake under the quarter rule and the reachability check, and I'll check the overview PNGs by eye. River points at -0.1 or 1.1 deliberately leave the map, so those rivers run off the edge. Islands of 400 near the middle must not swallow the boat's start or close off a bay that a buoy refers to.